Tests that start a peer process each build their own cleanup for when a check fails, and these cleanups differ. The reader-close test only waits, so a stopped peer could be left behind. Every test should end the peers it starts the same way, so none linger.

Today two tests define a local Ender struct whose destructor tidies up a peer pid. The sync test sends SIGCONT and then calls WaitForPeer(pid, 0). The reader-close test only calls WaitForPeer. WaitForPeer with a timeout of 0 probably ends the peer if it has not exited. I have not checked how it treats a stopped process, so the copy that skips SIGCONT may not reliably end one. I'll put one shared PeerEnder next to WaitForPeer in the peer-process header. It keeps the pid > 0 guard, so a failed start with pid -1 or 0 is never signalled, and it always continues the peer before waiting. Sending SIGCONT to a process that is running does nothing, so it costs nothing where no stop happened.

Both tests then use nztest::PeerEnder and drop their local copies. This is an inline struct in a header, so the only users that need to change are those two. A test should show that a peer that has been stopped and then failed a check is reaped and does not stay behind.